Receiving banks from the instrument misbehaves in ways that confuse users. On the Poly-Veltrix each Program sends its dump and then its name, and both currently trigger a request for the next Program, so the same request can go out twice. A reply that does not answer the request currently outstanding can still move the transfer along. When the editor's model setting does not match the connected instrument, the transfer stalls or ends with a misleading "no reply" error. The wanted behaviour has three parts. Only one request should be outstanding at a time. Late or stray replies should change nothing. A model mismatch should stop the transfer with a plain message telling the user to choose the correct model under Options, Veltrix Model.

Today each reply handler first checks `running()` and that the job kind fits, then calls `takeReply`. That function only filters replies already recorded in `answeredRepeats`, a list it fills when a request has been retried. It never compares the reply with `m_job.awaited`, so any Program dump arriving during a Program job advances the chain. On the Poly-Veltrix, `programReceived` schedules the next Program and then `nameReceived` schedules it again. The only guard is `lastProgram`, which drops a name whose dump was lost. On a real cable the name comes several milliseconds after the dump, so the pause timer can fire on the dump's schedule before the name arrives, and the next request goes out twice. Once a job stops or ends, a late answer to its last request can also land in a later job.

I will make `m_job.awaited` the single gate. A new `awaiting(code, field1, field2)` check requires `running()` and an exact match with the request sent. Every handler goes through it, and `replyTaken` clears `awaited` and the timers. For the Poly, the dump sets a `dumpIn` flag, cancels the reply timer and starts a `nameTimer` of `kNameWaitMs`. The name, matched against the still-awaited Program request, then completes the slot through `nameDone`. If the name never comes, `nameOverdue` sends an explicit name request for that slot. A name that turns up late still matches that request, because `sendRequest` replaces `awaited` and clears `dumpIn`. I prefer this to keeping a growing list of answered repeats, because "exactly one outstanding request" is simpler to reason about than remembering old replies.

Late answers still need somewhere to go. Whatever was outstanding when a job stops (`stopWith`) or ends (`endJob`) is handed to `StrayReplies::expect`, together with the model that will actually answer it. `replyTaken` does the same for a request that had to be retried, since an earlier copy may still be answered. `start()` clears the strays, because the new job asks for those items itself and an old answer carries the same data. I also collapse `cancelPause` and `cancelReplyTimer` into one `cancelTimer(TimerId&)`, because there is now a third timer. The wire-time helper moves into a shared `midi_wire` header, which the transmit engine probably also needs for its per-item cable time.

Model detection comes from three signals. At Start, `checkReportedModel` stops the job if a device inquiry reported the other model. On a mono setting, a name that arrives unasked for the Program just taken (`lastDump` matches, and a Program request is pending or awaited) means the instrument is a Poly-Veltrix. On a Poly setting, the first name of a job that had to be requested (`modelUnchecked`) means a mono instrument, unless the inquiry said Poly. `kNameWaitMs` is the window that distinguishes the two models. `wrongModelText` builds the message and names the menu item to pick.

Some edge cases need care. `nameReceived` still runs its job-kind check before the mono unasked-name test, and `running()` now lives inside `awaiting`. After `replyOverdue` exhausts `kReplyRetries`, it goes through `stopWith`, so the abandoned request is also handed to the strays. `start()` must reset `pending`, `dumpIn`, `lastDump`, `modelUnchecked`, `repeatsAsked` and `requestsSent`. The destructor must cancel the name timer too.

Tests should pin down several things. A Poly bank must send each Program request exactly once, even when the name lags the dump. A missing Poly name must be requested after `kNameWaitMs` and still complete the slot if it arrives late. A reply for another slot, or a late copy of a retried request, must move nothing. The two model mismatches, plus a mismatched inquiry, must each stop with the correct message while `bulkTransfer` is cleared and the window stays open. `requestsSent` makes counting requests straightforward.